The test archive forge always stamps the same header time on every member: a fixed MS-DOS time at levels 0 and 1 and a fixed Unix time at levels 2 and 3. It has no way to emit a Unix time extended header either. Tests of how expanded files get their modification times need archives carrying chosen times in each of these places.

Today Header writes a hard-coded 0x5A2B6C3D into the MS-DOS time field of level 0/1 headers and 1700000000 into the Unix time field of level 2/3 headers. Extended headers only ever carry the unix permissions (type 0x50) and whatever else the entry already asks for. So every forged member looks equally old, and an expander that reads the time from the wrong place, or ignores an extended time, passes unnoticed. The listing side is gaining a member time taken from either header kind or an extended header, so the forge has to be able to say which one it put where.

I'll give Entry an optional time that overrides the base header field at every level and keeps the old constants as defaults, so existing tests produce byte-identical archives. A separate optional extTime emits a 0x54 extended header with four bytes, only when level is at least 1, since level 0 has no extended headers. I keep the two fields apart rather than folding them into one, because a useful test puts different values in the base field and the extension to check which one wins. Tests should pin the MS-DOS local time under a fixed TZ, the level 2 Unix time, and an extension overriding a level 1 DOS time.